A local account that the listener refuses can connect and close in a tight loop, and today that causes two problems. First, every refused attempt writes an error line unless the caller configured a log limit, so the log floods. Second, the listener's accept handler keeps running for as long as connections keep arriving, so stopping the listener can hang until the caller gives up. Refusal lines should be rate-limited per uid by default, and invalidating the listener should finish promptly even while such a flood goes on.

Right now onAcceptable loops forever on accept4 until it fails, most likely with EAGAIN. A caller that connects again and again keeps the backlog full, so that loop may never end. invalidate() cancels the source and waits for the running handler before closing the descriptor, so it waits on the flood. I'll cap each run at a fixed burst, kAcceptBurst of 64. Leftover connections stay pending and the source fires again, so nothing is lost. Between runs the cancel gets through. A time-based cap or an atomic stop flag checked inside the loop would also work, but a count is simpler and keeps the existing rule that the descriptor stays open until the source is cancelled. The number only has to be bounded, not tuned.

For logging, refusals currently go through m_options.logLimit only when it is set, and otherwise every one is logged. I'll give the listener an m_refusals member, built in the constructor. It is the caller's limit if one was given, or else a fresh XpcLogRateLimit of kRefusalBurst lines per uid each kRefusalWindow, which are public constants in the header. The refusal path then always calls admitFromUid and logs only what comes back. The header comment on logLimit has to describe this fallback.

someoneListens has a related problem. Its blocking connect probe could hang on a listener whose backlog is full. With SOCK_NONBLOCK it gets EAGAIN at once, and since that is not ECONNREFUSED it still counts as listening.

A test should flood the socket from two threads with uids that are not allowed. Then it should call invalidate() on another thread and expect it to return within a generous deadline while the flood keeps running. It should also check that refusal lines stay at a small bound instead of one per attempt.